The HUD's screens do not share one way of taking a key press. The race-result screens keep a private copy of the "act once, then clear the key's flag" logic. Every HUD screen should consume presses the same way, and the HUD overview comment should match how the code is now split.

Today the race-result and career-complete screens use a file-local `ConsumeKey` in an anonymous namespace. It returns 0 when `g_KeyFlags[flag]` is clear. Otherwise it clears the flag and returns 1, so one press drives one action. That helper cannot be reached from the other HUD source files, so any other overlay that reacts to keys probably repeats the pattern; I still need to check the frame and overlay code for this. I declare `HudTakeKey` in the shared HUD header, next to `HudAlpha` and `HudColour`, and switch the result screens to it. I do this rather than widening the local helper, because a header-visible helper in that file's own namespace would mean every other user includes a screen's internals.

The function needs exactly one definition in one HUD .cpp, with the same body. I also rewrite the header comment so it says which file holds what after the split. The call order and short-circuiting must stay as they are. ESC on the result screen is only taken when `!g_DebugMode`. The career-complete screen takes ENTER, SPACE and ESC every frame before it tests `t > 12`. A test should pin three things: a set flag yields 1 and is cleared, a second call yields 0, and an unset flag yields 0 and stays unset.